The range chart's title puts the marked interval and the rejection region together on one line, separated by "; ". With both marked, that line gets long and hard to read, and it may get cut off. Each marking should have its own line under the distribution line.

RangeChartTitle builds the distribution line, then collects a separate `marks` string. It holds "a = …, b = …" when there is an interval and "α = …, Ablehnungsbereich side: bounds" when there is a region, and it puts "; " between them only when both are present. The result is joined to the title with a single "\n" if it is not empty. So two markings always end up on one combined second line. That is the layout I want to change.

The simplest approach is to drop `marks` entirely and append each part straight to `title`, each with its own leading "\n". This handles the empty-case and separator bookkeeping for free. With nothing marked, the title is just the distribution line. With one marking there are two lines, and with both there are three. The header comment describing the title format needs updating to match. The existing test case with both interval and region should expect "\n" instead of "; " between "b = 35" and "α". The single-marking cases should keep their current output.